The viewer class is carrying the whole alphabetical index as loose state and methods: the English and Latin term lists, the language switch, the panel and its size, the list controller, the membership check, and the locale-aware sort helpers. Everything else in the viewer is mixed in with this, so the index is hard to read, test or change on its own. The index should become a self-contained part of the viewer, like help and quiz already are. Callers such as start-up deep-link handling and the tests should reach it through the viewer. Behaviour must stay the same.

Today the viewer header declares `indexArray`, `latinArray`, `navigationController`, `lang`, `indexWidth`/`indexHeight`, `indexView`, and the methods `displayIndex`, `hideIndex`, `setLang`, `issetInIndexArray`, `buildIndexLists` and `createIndexList`. It also declares the static `alphabeticSort` and `sortAlphabetically`. Loading resets the sizes to 280 and 380 and the language to "eng". It builds the panel off screen in `createControls`, and it builds the lists and the index controller in turn. `createIndexList` also registers the "indexList", "indexRows", "indexLetters" and "Questions" state entries, so the index code knows about the quiz. Help and quiz have already been split out into `HelpPanel` and `Quiz`, each built from a hooks struct and held as a member. The index is what is left over.

I'll follow that same pattern: an `IndexPanel` member, built from `indexHooks()`, with `index()` accessors in const and non-const form next to `help()` and `quiz()`. The member need not be declared after the other parts, because its hooks capture `this` and reach `journey_`, `quiz_` and `help_` only when they are called, not when they are built. I could instead make the panel hold a back pointer to the viewer. That would keep the coupling I want to get rid of. The hooks name exactly what the index needs from its host: quieting the ring animation (`count = 0`), whether a journey is under way, closing the other panels, the quiz asking before leaving, the pressed image on `buttonForIndex`, and `goToPart`. The sort helpers don't depend on the viewer at all. They probably belong in a small `TermOrder` unit that the panel and the tests both use, not as static members on either class.

The "Questions" state entry is quiz data. It should not move with the index, so loading registers it directly, guarded by the weak `lifetime_` pointer so it returns null once the viewer is gone. The index part keeps its own three entries. I need to check that the order of registration and the entry names stay as they were, so the automation output doesn't change. The sizes and the "eng" default move into the panel. Because loading used to reset them, the panel has to start with those same values.

Other code has to change too. `createControls` hands the panel to the view instead of building `indexView` itself. The index bar button and the help hooks call through `index_`. `StartViewController::followStartTerm` reads both term lists from `index()` and sets the language there. The panels test fixture gets its controller through `index().navigationController()`. The loading tests need access to `panel()`, `indexArray()`, `latinArray()` and `issetInIndexArray`. The leftover "// ---- Index" and panel comment headers in the viewer can stay empty for now.

The tests should pin down what already holds. The panel sits at x ≥ 600 after loading. Both lists are sorted by `alphabeticSort`; the English list has "Hand" exactly once, contains no "Label" keys, includes the named terms and leaves out "Humerus"; the Latin list leaves out "Manus" and "-" and starts with "Epicondylus medialis". The comparison ignores case, reverses when there is no context, and the sort keeps equal terms in their order.